At startup the about panel should come up at once as a splash. Today the program can sit with nothing on screen while the sound device opens and the soundfont loads. Only then does the splash appear, already under the weight of loading the library and main board. The panel also looks wrong. The large background picture sits too low and at full strength behind the texts. The link captions are not centred on their button faces. The second link button borrows the first one's picture. The title and copyright lines are out of place. The splash should appear promptly and look tidy.

Right now the sound board is built before the game exists and is handed to its constructor, so opening the sound device and reading the soundfont happen before anything is drawn. Form2::load then calls showSplash, disables and raises itself, and goes straight into game_.loadLibrary and game_.loadMainBoard. Nothing makes the window actually reach the screen before that work starts, so the splash can stay blank or missing for a while. The fix on this side is to ask the game to put the splash on screen (game_.showSplashNow), then open the sound (game_.openSound), then continue loading. Game now takes a factory instead of a ready sound board, and openSound builds it only once. I prefer this to moving the whole load onto a timer or a thread. Loading stays synchronous and in the same order, and only the sound board's creation moves to after the splash.

One edge case follows. Until the sound is open, sound_ is null. The named values that read and write the sound board's texts now answer "no value" and refuse writes in that state. The scenario runner must pass a lambda that creates the sound board rather than the board itself. Anything else that touches sound_ before openSound probably needs a look too.

The layout problems come from hand-placed offsets. LabelGetVer used to sit at top 1020 with height 260 over ImgUpdater at 960 with height 360, which nudged the text into the middle by guesswork. LblWebsitehome did the same over ImgUpdater2. Label now gains a vertical-centre option. I give each caption exactly its face's rectangle: 1020/360 for the first, 1480/360 for the second, with the faces moved to match. Then the text centres itself at any font size. The same idea goes into Form1's button helper and LblLtsPlay. ImgUpdater2 was loading "Form2.ImgUpdater", which looks like a slip, so it gets "Form2.ImgUpdater2".

ImgNow should read as a watermark, so Control gains a picture opacity. The panel uses 0.22, and ImgNow moves up from 280 to 120. paintPicture has to restore opacity to 1.0 on both the unstretched and stretched paths, so captions drawn after the picture are not faded. Label30, LblVersionQ, Label33 and LblOVXyear get new tops. I note in a comment that these are layout places, and that the panel's first showing moves them 160 twips right and down, so nobody "corrects" them back.

Tests should pin down four things. The library and board loading start only after the splash is shown. The sound board is made once, and calling openSound again does not rebuild it. Sound values report nothing before it opens. Painting a picture with reduced opacity leaves the caption at full opacity. A check that each link caption's geometry equals its face's would guard against the offsets drifting again.